Today the diff command compares keys byte for byte. The window does not work that way: when it opens a file and packs the keys again for a Download or a Save, it drops a 0 byte inside a key. So two files the window would send alike can show up as different. The comparison should follow what the window actually sends, and the help text should say so.

Today diffTables walks the two tables link by link and field by field, then compares the keys as stored. The window is different: after opening a file it unpacks the keys and packs them again before a Download or a Save. During that repack a 0 byte inside a key is skipped, and it moves behind the key's last character. A byte-for-byte diff therefore reports key differences that never reach the controller. Download and verify should also work from the table the window would send, so I want one helper, asWindowPacks, that returns the table as the window packs it. diffTables, download and verify can all use it. Fixing only diffTables would leave verify comparing against a checksum the window never produces.

I'll document asWindowPacks in this header and say that diffTables compares through it. The command help for show, diff, download and verify also needs updating. Tests should cover a 0 byte in the middle of a key, a key without one, and a 0 byte at the end. A key that only differs by an inner 0 byte should produce "No differences". Link fields must still be compared unchanged.